The quick-travel (zip-to) menu is owned by the global engine module, but everything it touches belongs to the main window: its entry labels, its frame, the turn arrows and the pop-up placement. The engine reaches into the main window's widgets to show or dock the frame. The menu should be managed entirely by the main window, and the engine should only ask the window to dock it. Callers and tests should drive the refresh through the main window. Its docked and pop-up behaviour, the pinned-frame rule and its error reports must stay exactly as they are.

Today ModGlobal::ManageZipMenu takes a mode. It fetches the FrmMain form, hides every lblZip entry and shows the entries for each stage progress has reached, taking the frame height from kStages. It then sizes frmZip. With mode 9, its local kPopUp, it keeps the frame's position, applies the new height and calls form.PopUpZipMenu at the cursor. Otherwise it docks the frame at kDockedLeft and kDockedBottom minus the height. Finally, if blnPinZipMenu is set and imgLeft is visible, it shows the frame. Every line but the pin flag concerns the window's own widgets, so the engine depends on FrmMain for this job.

I'll turn it into FrmMain::ManageZipMenu. The body drops the `form.` prefix and reads the pin flag as modGlobal.blnPinZipMenu. I'm keeping the vb::Trap label "modGlobal.ManageZipMenu" so error reports stay as before, with a comment saying why. Inside FrmMain, the callers (ReturnToGame, imgPanel_Click, the Alt key and the debug-dialog branch in PlayKey) should pass named modes, kZipMenuDocked and kZipMenuPopUp, in place of bare 0 and 9. kPopUp goes away, and I still need to check where those two constants are declared. StartTheGame lives in the engine and can't call the form directly, so it goes through engine::MainWindow::Get() and asks for DockZipMenu. That call must do the same thing as ManageZipMenu with the docked mode. I'm not keeping a forwarding method on ModGlobal: the declaration goes, so any caller I miss fails to compile.

The other callers all move to frmMain->ManageZipMenu: the quick-travel, keyboard, zip-letter and ship tests. The ZipEntry comment that names the procedure needs updating, and so does the walking-graph note in ModGlobal's header.

No test should change apart from the receiver. They should still pin down the same facts. Docked frames show exactly the entries each stage opens. A refresh docks the frame at 11820,9780 twips. A pinned frame is shown again after a refresh even when it was hidden. Mode 9 pops the frame up at the mouse with its new size. The pop-up stays inside the window. Only a pinned frame survives a click on a place or on the bare window. If any of these drift, the move changed behaviour rather than just ownership.